The checker has no way to match two terms or two predicates when some declarations stand for unknowns, so it cannot tell whether one formula is an instance of another. Matching should find the bindings for those unknowns, or report failure.

Just before the closing of the tarno namespace the header declares the phrase-entering routines (inname, innames, indec). Nothing in it can compare two terms or predicates while treating some declarations as pattern variables. Without that, any rule that needs to fit a general statement to a specific one has no shared primitive. I'm adding declarations for a unifier over terms and over predicates, plus two helpers: one applies the bindings and one collects the variables a term mentions. The implementations go in the matching source file.

I'm keeping bindings as a list of pairs, newest first, with each binding left as found rather than fully substituted. That keeps extension cheap, and puterm follows chains only when a result is wanted. It rebuilds every reference, and any other node only where something changed, so other unchanged subterms keep their cell identity. The env list is needed because bound variables on each side differ as declarations and must be paired by position. Type variables are a subtle case: they bind only on the first side, via typetoterm, and two unbound ones unify only when they are the same variable. octerm lets callers find which pattern variables a term uses, which is probably also needed for an occurs check. Tests should pin down a failure reported as bottom, binding chains resolved by puterm, bound-variable pairing through env, and sharing of unchanged cells.